A detector checks savings per vote only before MDL selection. So a repeated part of an object, found next to the true one, still passes on pixels it shares with it, and is kept even after the true one claims them. I want detectors to be able to opt in to rejecting such hypotheses during selection, judged on the savings they keep beside hypotheses already selected.

Right now doMDLSelection picks hypotheses greedily by score. It passes over one that falls below the threshold or lies on a selected one, and every accepted hypothesis claims its pixels. The savings-per-vote check runs earlier, in dropLowSavingsPerVote, on the full score. That score still counts pixels shared with the true object. So a repeated part of an object can pass that check and then be selected later, even though what it has left once the true one is selected is small.

I'll give doMDLSelection an optional callback that takes the hypothesis and its score in the current round, and defaults to nullptr. This keeps the VSM free of detector models. The caller builds the callback per category and allows any category out of range. If the callback refuses a hypothesis, the hypothesis is skipped before it claims anything, so later hypotheses keep their pixels. A test should pin down three cases: with no callback the selection stays the same; a callback that refuses on a low score drops only that hypothesis; a callback that refuses the first hypothesis lets the overlapping one take the full score.